Closing a database object that still has a prepared statement does not fully close it. The statement keeps the connection alive, along with its locks and any uncommitted transaction, until someone finalizes it. After the close, the object should hold nothing: no connection, no statement, and no lock on the file.

Today the release job on the database service thread calls release_statement and then close when the object is opened. The public close only calls close_connection and kel_database_remove_sqlite. That function relies on sqlite3_close_v2, which defers the real close while a statement is prepared. So a statement left in progress keeps the file busy and the transaction open, and a later reopen finds the old statement still in place. The fix is to have close itself finalize the statement before closing the connection. I prefer that to patching individual callers, because then every path gets the behaviour. The release job can then call close alone.

I'll also add assertions for the invariants: close_connection and open_with see no statement, opened is not already set, the destroy and open paths don't hold the service mutex, and the object is not opened after release. I'll update the tests. After a close, raw exclusive access succeeds, there is nothing to step, sql returns null, and rows_each yields 0. A callback that closes the object stops the walk after one row.